When the wave reader fails on a bad file, the only record is the problem text on the object. Callers cannot see which internal step failed or which HRESULT it returned. I want a way to install, and later remove, a callback that receives each failure as it happens, with the failing call's name and the HRESULT, so tests and tools can observe the failure chain.

Today a failure in CWaveFile probably goes only to a debug-trace style report and a problem string, and nothing outside can hook it. I am routing each failure report through a settable function-pointer hook. The hook gets the file, the line, the HRESULT, the name of the failing call, and a flag. The flag probably says whether the failure would be shown to the user. A plain function pointer, not a std::function, fits how the existing trace path is called. That means the test lambda cannot capture, so the recorded calls live in a vector at namespace scope. The hook is global state, so the test must set it back to nullptr before it ends, or it would leak into other tests.

The test should pin down several things. It checks the order of the traced calls, their names and E_FAIL. A RIFF whose form type is "AVI " first fails at the mmioFOURCC check, and then ReadMMIO reports the failure again as it passes it up. A RIFF with only a format chunk fails at mmioDescend, and then ResetFile reports it. The empty input goes to OpenBytes after the hook is cleared, and it must record nothing. That shows removing the hook really stops delivery.